Every schematic reader builds its strokes by hand. Each one sets the colour, the width and the points, and many also run each point through a placement transform, sometimes scaling it from the format's native unit first. This file has its own local helper for placed symbol strokes, and the other readers have near-copies of it. The copies drift in argument order and in small details, and any change to how strokes are built has to be made in each reader. The wanted outcome is that all readers build strokes, placed or not, in one shared way, with the drawn output unchanged.

In this reader, EmitWire fills a Stroke field by field. It takes the colour from the wire's layer (94 by default) and the width as max(0.15, width attribute) times kPtPerMm, then fills the points from WirePoints. If WirePoints cleared addToBox, the stroke goes straight onto c.sheet.strokes; otherwise it goes through c.stroke. RenderSymbol uses a local helper, Placed(place, local, color, widthPt), which applies the symbol transform to each point. It is used for wires, rectangles, circles and pin lines. The other readers each have their own copy of this logic. Some scale native units to millimetres inside the loop, as the EasyEDA loaders do with EEPtoMM and EEP2toMM. The Altium reader has an inline MakeStroke(color, width) that leaves the points empty.

The cause is plain duplication. Nothing is broken yet, but five or six places decide how a stroke is put together. Placed here takes colour before width, while the canvas-level pattern elsewhere differs. Any future change, such as validating points, would have to be repeated in each reader.

I am adding two shared functions next to Canvas in the kit: MakeStroke(points, widthPt, color) and PlacedStroke(place, local, widthPt, color, unitScale = 1). I put width before colour in both so they read the same way. PlacedStroke multiplies each coordinate by unitScale before applying the transform. That lets the EasyEDA readers pass their mm-per-unit factor instead of converting inside their own loop, and for the standard reader I hoist the 0.254 into a kMmPerUnit constant. I could keep Placed here and just rename it, but then the other readers still couldn't share it, and the unit-scaling copies would remain. Making Canvas::stroke accept raw parts is another option, but EmitWire sometimes bypasses the canvas and pushes onto sheet.strokes directly, so a free function that returns a Stroke fits better.

In this file, EmitWire now gets its points from WirePoints first and then builds the stroke with MakeStroke. The order matters: WirePoints sets addToBox, and the branch on it afterwards must still see the updated value. I keep the width and colour expressions exactly as they are, including the 0.15 floor here against 0.12 for symbol wires and circles. The name and the argument order change at the call sites, so I must swap the colour and width arguments everywhere Placed was called. The rectangle width of 0.51023626 and the pin width of 0.4251969 with layer 93 must land in the width slot, not the colour slot. Color is a distinct type, so a mix-up probably fails to compile, but I'll read each call carefully anyway.

The other readers change with this. The Altium local MakeStroke has to go because its name and signature clash with the new one, and addSegment switches to the shared version. The KiCad AddStroke, the Loader addStroke (which picks PlacedStroke or MakeStroke depending on whether a transform is given), and both EasyEDA symbol emitters move over too. The KiCad AddWire builds its point vector first, so the fewer-than-two-points branch can still widen the box with the loose points.

A test should pin down that output is identical, since this is meant as a pure refactor. That means the same stroke points, widths and colours for a placed symbol with wires, rectangles, circles and pins. It should also cover a wire whose degenerate arc clears addToBox, so the stroke still reaches the sheet without widening the box, and an EasyEDA symbol where unit scaling happens before placement, not after.